When a command waits because its page is busy loading, being coloured or spell-checked, it runs afterwards only if that page is still the active one. If the user has switched pages meanwhile, the command is silently lost. A waiting command should instead still run on the page it was meant for, with that page brought back to the front. It should be dropped only if that page was closed.

Today the header comment on runCommand promises that a command asked for during long work (LongWork) runs once that work is over, but only if its page is still the one it acts on then. In practice, switching to another page while a page loads or is coloured means the command never happens, with nothing to tell the user. The sibling comment on onActivePage describes the same rule for the side panel, drops and the status bar. I could keep the "still active" test and simply drop the command. Instead I am making the waiting command reactivate its own page through a hook that finds the window whose RichTextBox1 is that page, activates it and focuses it. If no window holds it, the command is dropped and the status bar says so.

Both header comments have to state the new rule the same way. A test should pin down three cases. A command asked for during loading, after the user switches windows, runs on the original page and makes it active. A command whose page closed does not run. A command asked for twice still runs once. The new waiting message and busy cursor belong to the same behaviour and probably need a look together with the close-box path, which now waits too.